Saving a snapshot over an existing file goes wrong when the write fails, for example on a full disk. The old snapshot is already truncated, and a partial file is left in its place. A failed save should report failure and leave any earlier snapshot at that path untouched.

Today snapshot_save opens the target with fopen in "wb" mode before it builds the image. That truncates the existing snapshot at once. It then writes the whole image with one fwrite and folds the fclose result into the return value. Errors are reported, but by then the old contents are gone and a short or empty file remains. The same pattern sits in the other save paths: memory dumps, screenshots, tape images and the disassembly dump. So I want one shared helper in media/save_file.h, not a private fix here.

save_file_open hands back the FILE* to write to. save_file_commit takes the success flag and probably closes the file, then either puts it in place or discards it, so the target changes only on full success. The fwrite comparison becomes the flag passed to commit. If save_file_open fails, the function still returns false before touching the image. A test should force a write failure and check that an existing snapshot keeps its bytes. It should also check that a normal save produces the same file as before.